At interpreter shutdown the process can crash or hit undefined behaviour. Other threads, such as VapourSynth's worker threads and the executor, may still drop Python references while static destructors run. When a thread without the GIL releases a reference, the object goes onto a shared deferred list. By that point the global mutex and vector behind that list may already be destroyed. Releasing a reference late in process exit should never touch destroyed state. The deferred-release path needs to stay usable for the whole life of the process.

Today the deferred-release state is three namespace-scope globals: g_deferred_mutex, g_deferred (a std::vector<PyObject*>), and the atomic flag g_deferred_pending. release_reference decrefs directly when the thread is attached. Otherwise it locks the mutex, pushes the pointer and sets the flag. drain_deferred checks the flag, swaps the vector out under the lock and decrefs the objects. The mutex and the vector have static storage duration, so their destructors run at exit. If a foreign thread calls release_reference after that, it locks a destroyed mutex and pushes into a destroyed vector. That is undefined behaviour, and the order of static destruction is outside my control.

I'll group the three members into one struct and reach it through a function that returns a heap-allocated instance it never deletes. A function-local static object is not enough, because it would still be destroyed at exit. Leaking a pointer means no destructor ever runs. The lazy construction is thread-safe under C++11 static init, and it also avoids any initialisation-order issue if a release happens very early. The cost is that any objects still queued at exit are never drained. I think that is acceptable because the interpreter is going away anyway. Both release_reference and drain_deferred keep their logic; only how they reach the state changes.

The interesting edge case is a release that arrives after main returns, while other translation units' statics are being torn down. A test could start a background thread that keeps releasing references through process exit and assert that the process exits cleanly with status zero. Running it under a sanitizer would make the old failure show up reliably.